The "How to edit" page is built from the menus. Where a menu item has more than one shortcut, the keys are joined with a fixed English " or ", so a German user reads "oder" everywhere else but "or" between the keys. The joining word should come from the translation like every other word on the page. Two paragraphs of the page are also out of date. Cropping keeps no side shorter than 16 cells, as resizing does. Moved, turned and pasted cells stop at the map's edges, and cells from a larger map ask before any of them is left out. The page should say so.

AddMenuLines goes through a menu's actions. For each item it collects the shortcuts as native text and writes "item: key1 or key2". The separator is a QStringLiteral, so lupdate never sees it and the translation cannot change it. The other sentences on the page already go through QCoreApplication::translate with the "HowToEditPage" context. I will pass the separator through the same call and the same context. I will add a translator comment saying it sits between two shortcuts of one menu item, because a bare " or " with spaces on both sides is easy to translate wrong. Building it with a %1/%2 pattern would fail for items with three or more shortcuts, and joining with a translated word handles any count. The leading and trailing spaces have to stay in the source text so translators keep them.

The text corrections go in the same place. The Delete/Cut/Crop paragraph needs to say that Crop to Selection keeps no side shorter than 16 cells, the same limit as Resize. The village question then becomes its own sentence. The paragraph on moving inside the selection gains a sentence: moved, turned and pasted cells stop at the map's edges, and cells from a larger map ask before any are dropped. Changing these source strings leaves the existing translations stale, so the German .ts file needs new entries for both paragraphs and for the separator, and then has to be compiled again.

A test should load German and build the page with HowToEditPage::menuLines from the real menu bar. The joined text should contain " oder " and not " or ". That only works if at least one action has two shortcuts, which is probably true but worth checking.